Two statements in the SQLite table storage code are wrapped in a way that no longer matches the project's formatting style. The sqlite3_bind_text16 call in bindText and the INSERT statement text in TableStore::insert should be reformatted to follow the wider line limit. Behaviour must not change.

Right now bindText wraps its sqlite3_bind_text16 call so that SQLITE_STATIC sits alone on a second line. In TableStore::insert, the static sql QByteArray that concatenates "INSERT INTO Geburtstage (", columns and the VALUES placeholder list breaks after the plus sign. Both breaks look like they came from a narrower column limit. The call now fits on one line. The initializer reads better if it breaks after the equals sign and keeps the whole concatenation on the following line. That is probably what the formatter produces under the current configuration.

This is only whitespace. The arguments stay identical: the byte length is still size times two, and the placeholder count is unchanged. A hand-chosen break would drift again, so I'd rather match the formatter's output and keep future formatting runs quiet. Other files may need the same reflow. No new test is needed; the existing insert and load tests should pass unchanged.